URL now has a path-splitting accessor that returns decoded path components, but the URL fuzzer never calls it. Fuzz inputs should run through it, and the harness should fail on malformed results, such as an empty component or a stray slash component.

The harness parses the input and checks that a reparse round-trips the same fields. It then touches resourceSpecifier and goes on to the ASCII check. pathComponents splits path_ at "/", puts "/" first for an absolute path, drops empty pieces and percent-decodes each piece, falling back to the raw text when decoding fails. None of that is exercised by fuzz input yet. A plain call would still catch crashes and sanitizer reports in the find and substring arithmetic. I also want to assert the documented shape: no component is empty, and "/" appears only at index 0. That needs the vector header.

I need to check whether that invariant really holds for every input. Dropping empty pieces keeps decoded components non-empty as long as decoding never shrinks a piece to nothing. That is probably true, but it needs a look. The "/" rule is less certain. The unit test shows "a%2Fb%20c" decoding to "a/b c", so a piece that is exactly "%2F" would probably decode to "/" at a later index. That would make the assertion fire on valid input. Before relying on this check, I should run that case, for example "tt://h/%2F". Either the check or the documented contract then has to give way.